TsuiForm and TsuiMDIForm each carry their own copy of the same frame state and plumbing. That covers the style link, the hooked form and its old window procedure, the title and menu bars, the main menu, the border and menu bar colours, the border width, and the application events object. It also covers the same small routines: theme and colour setters, menu linking, release start, and the first step of the hook. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want the shared behaviour to live in one place, and neither frame's behaviour should change.

Today TsuiForm derives from TPanel and TsuiMDIForm from TComponent. Each also mixes in IsuiStyled, IsuiMenuHost and TsuiTitleBarForwarders. The two declare nearly identical members: m_style, m_form, m_oldWndProc, m_titleBar, m_menuBar, m_menu, m_borderColor, m_menuBarColor, m_borderWidth, m_destroying and m_appEvents. Their implementations repeat each other word for word in several places. SetFileTheme stores the theme and reapplies the style. SetBorderColor repaints the border, and SetMenuBarColor pushes the colour to the bar. SetMenu forgets the old host, swaps free notifications and tells a TsuiMainMenu its form. Release starts with the same four steps. NewParentWndProc opens with the same guard and passes everything but WM_NCPAINT on to the old procedure. UpdateTopMenu, MenuHostComponent, GetTitleBarVisible and ForwardedTitleBar are identical too.

The obstacle to an ordinary base class is that the two frames have different VCL bases: one is a visual panel placed on its form, the other a bare component. A common ancestor would have to sit above TPanel or beside it, and neither works. So I'll write a class template parameterised on the base, TsuiFrameSkin<Base>, which derives from Base plus the three interfaces. Each frame then derives from the template with its own base. This matches what is already being done for the memo skins, where TsuiDBMemo becomes TsuiMemoSkin<TDBMemo, ...>, so the project already accepts this pattern. I considered a free helper struct holding the fields, but the members are touched everywhere as m_menu and the like. It also wouldn't give the interface overrides a home.

The template takes the shared getters and setters, MenuHostComponent, UpdateTopMenu and ForwardedTitleBar. It also gets a pure virtual PaintFormBorder, so SetBorderColor can repaint whichever frame it belongs to. SetFileTheme calls this->SetUIStyle, though the name is not dependent inside the template: it is found in IsuiStyled, a base that does not depend on Base. Each frame keeps its own SetUIStyle, since the two do different work.

The protected helpers get names that say what they do. BeginRelease returns false if release is already under way; otherwise it marks destroying, forgets the menu host and deletes the app events, and each Release keeps the rest of its own teardown. LinkMenu does the menu swap, and each SetMenu then does its own bar work. HookPassesOn returns true when the hook should stop: either the frame is going and the old procedure has had the message, or the frame went during that call. FrameBorder fills a TsuiFormBorder from the shared state, leaving inner colour, menu bar visibility and round corner to the caller.

Care points. The TsuiMDIForm constructor throws when the owner is not a form, and that still has to happen after the template base is built. The style link is initialised with this, which needs a look inside the template. The frames' out-of-line GetTitleBarVisible definitions must compile against the new inherited one; for now they just delegate to TsuiFrameSkin::GetTitleBarVisible, and their in-class declarations need checking. Member order changes, so anything depending on layout or initialisation order needs checking. m_borderWidth still has its own setter on TsuiForm. The source files must drop their duplicate definitions and call the helpers, and the constructors must initialise TsuiFrameSkin instead of TPanel or TComponent.

Tests should show both frames behave exactly as before. Setting a file theme twice still reapplies it. Border and menu bar colour setters repaint or recolour. Swapping menus moves free notification and the skinned menu's form link. Freeing the menu clears it. Release run twice is harmless. The hook still leaves WM_NCPAINT to the frame and stops once destroying is set.